The column-index read helpers (byte, long, double, text) swallow every failed read. A stored value that does not fit its column, such as text or a fraction in an integer column, silently becomes 0 or an empty string. Such a value should instead stop the load with a read error naming what was refused, so that a damaged data set never loads with wrong figures.

Today ByteAt, LongAt and DoubleAt ignore the answer of GetByteAt, GetLongAt and GetDoubleAt and return the zero they started with. TextAt clears the text when GetStringAt answers 0. That is fine for NULL or a missing column (-1), which by the header's contract give 0 or "". But the rowset now refuses a value that does not fit. It answers 0, sets "ESA010", leaves the value as before and records the refusal in ValueFault(). That refusal is lost in these helpers. I'll pass each answer to the shared RefuseStoredValue from StoredValueFault.h, the same check the by-name reads in CJVDB and the DataCounter check in TableRows use. I don't add a separate check here because that would split one rule across callers. Presumably RefuseStoredValue only raises when the rowset holds a fault, so NULL and missing columns keep giving 0 or "".

TextAt needs its answer kept in a variable so it can still clear the text before deciding whether to raise. That way the caller never keeps a half-read string. The header comment also needs updating to say that a misfit raises.

A test should pin down three things: a text in an integer column raises a read error through LongAt; NULL still yields 0; and a bad text read leaves the string empty.